During a network game, any player in the session can send game messages, and this peer acts on them. That includes a spectator who plays no country. Forged states, views or end-of-turn notices from such a player can change countries, money or the year, or can make a peer treat the wrong player as the server.

Only the player who is actually the game's server should be able to drive the game. The other messages must change nothing. When the server role passes to another player, on defeat or on leaving, every peer must learn who the new server is, so that each one keeps listening to the right player.

Today the dispatcher checks only that a message's sender is in the session, then acts on the message by its type. Nothing ties a message to the player who is running the game. ApplyPlayerView goes further: it sets ServerPlayerId to whoever sent the view, so any sender of a well-formed view becomes the server. The tests hide this by setting NetRoundsPlayed and NetGameRunning by hand, as if the lobby had started the game. With that shortcut, no peer records who the server is when the game starts.

The cause is that a peer has no reliable notion of who the game's server is. I want that notion set at the start of the game. If GameMode is 1, the server is this peer. Otherwise it is the lobby's host, unless a full state has already named a server. The dispatcher can then ask whether the sender is that player. A full state naming a server who is not in the session gets dropped. A player view no longer names the server at all. The test fixture should start the game the same way the lobby does, through BeginNetworkGame, followed by PlayNetworkGame, instead of poking the flags.

There is an easier option: keep treating the sender of any player view as the server. I reject it because it is exactly the hole. Instead, the server that hands the game over sends the whole game to the next player, as it does now. It then also sends a small notice to the whole session with the new server's id and a turn count, here 0. Every peer follows that notice, but only if it comes from the player it takes as the server. The notice is also ignored if it names the sender itself, names this peer, or names someone outside the session. A peer becomes the server only through the whole game, never through the notice. Because the server's role can move at any stage, the message filters must let this type through in every stage. IsNetMessageType must also accept it.

There are edge cases. A peer that has left a game may still get notices from that game's old server, so the check should accept ServerPlayerId as well as the current game server. In the lobby, only the session host counts. Value messages should be decoded only at their exact size, not any larger one, so padded junk is not read as a value. When the lobby is shown again, the state held from the game has to be forgotten, so that an old server id does not leak into the next game.

The tests need changes in two places. In the handover tests, Alpha now sends one more message. In the defeat test, the full state becomes the second to last message and the last one is the server-moved notice, naming Beta with zero turns. Alpha's own ServerPlayerId should also be Beta afterwards. In the leaving test, the notice sits between the full state and the exit.

The new test adds Gamma, a third session member with no country. Gamma fires every message type at Alpha each time Alpha waits for turns, using a hook in WaitForTurns. The game should run exactly as it would without Gamma: three turns, the year advanced by three, and GameMode still 1. Beta's country should keep the name Beta sent, and its money must not show Gamma's added 1000. Alpha's outgoing messages to Beta should be exactly the expected sequence of full state, end-of-turn, half state and map messages, ending with close-all.